The library can only take one glyph per save: each save adds or replaces a single record. We now want to bring in many glyphs at once, for example all the characters read from a font file, and also to delete a glyph. A batch must land in the file in one write, with the same care a save takes: lines another program added are kept, damaged files are rewritten with a backup, and a UTF-8 file keeps its byte-order mark once, at the start.

Right now `appendedBytes` takes one `FONTREC`, turns it into a line with `recordLine`, and glues that line onto the file. It first adds "\r\n" when the last line has no line end. When the file is damaged, it pushes the record into `parsed.records` and rewrites the whole file through a private helper. `replacedBytes` is a second entry point that sets `records[k]` and rewrites the same way. Merging a font's glyphs would mean one lock-read-write per glyph, and deletion has no entry point at all. So I generalise. `appendedBytes` will take a `FontTable` and format it with `libraryBytes`, the same call that produces a whole file. The rewrite helper becomes public as `rewrittenBytes`, and callers edit `parsed.records` themselves, whether that is a replace, a delete or a merge. I drop `replacedBytes` rather than adding a delete twin, because the save code is moving to a decide callback that already holds the parsed records.

The catch is the mark. `libraryBytes` probably writes the byte-order mark at the start for `utf8WithMark`. Appending its output to a non-empty file would then put a second mark mid-file. So I strip the first `mark` bytes when the file has content and keep them only when the file is empty. A file holding only the mark is non-empty, so it gets no stray line end and no second mark. In the damaged case I insert all records at the end and rewrite. The "cannot be stored" check now comes from `libraryBytes`/`rewrittenBytes` failing in both paths. I still need to look at what `libraryBytes` returns for an empty table, since `substr(mark)` on a shorter string would throw. Tests should pin down several things: a multi-record append to a UTF-8-with-mark file yields exactly one mark; an empty file gets the mark; a missing final line end is added once; a damaged file comes back rewritten with `dropped` set.